Item kinds, brush styles and barcode symbology names are each defined separately inside the printing and controls code. Each should have one document-level definition that the renderer, the file writer and the tests all share. Then printing a label item and storing it agree on what it is, and the tests follow.

Today TLabelItemObject carries its own quint8 Kinds enum, with names like BarcodeItem and TextItem, and stores BrushStyle as a raw quint8. SheetRenderer therefore sends unknown kinds to PrintText through a default branch and clamps brush styles above 7 to Clear. Symbology names come from BarcodeSymbol::StoredName in the controls layer. These duplicate what the document layer needs for storing items. I am moving everything onto the shared LabelItemKind and TBrushStyle types and the free functions BarcodeSymbologyName and BarcodeSymbologyFromName. With a typed enum, the renderer's switch can name LabelItemKind::Text explicitly instead of using a catch-all, and the brush clamp goes away.

This barcode print test only needs to follow the renames. The helper sets Kind to LabelItemKind::Barcode, and the scoped trace uses BarcodeSymbologyName. The edge-geometry assertions against zint at 600 dpi stay unchanged, so they still check that bars land within one dot. The symbol tests' round-trip of stored names keeps pinning the name mapping.